Text that was UTF-8 but got shown as Windows-1252 (or a similar European code page) and then copied often arrives with its no-break spaces flattened to plain spaces. "VoilÃ  une idÃ©e" is an example: à's second byte A0 became a space. Today such text is not recognised as misread UTF-8, because undoing the misread yields invalid UTF-8. It should be repaired to "Voilà une idée", with the repair counted as a guess so it does not outrank cleaner readings.

In UndoMisread I turn the text back into bytes through the step's code page and hand them to DecodeStrictly in the step's charset. If that fails, the error goes back to the caller. For UTF-8 read as a European code page, A0 is the trailing byte of common sequences such as C3 A0 (à) and D0 A0 (Р). The code page shows it as U+00A0, and pages and chats tend to collapse that into 0x20. So the bytes hold a lead byte followed by a space, and the strict decode fails.

I'll add a fallback that runs only when the strict decode fails and the target is Utf8. It rewrites any space that follows a byte in C2..F4 back to A0, then decodes strictly again. I apply it only when the code page maps byte A0 to U+00A0. Otherwise the trick makes no sense for that code page. I leave DecodeStrictly alone and don't try a lenient decode, because the second strict pass still rejects anything the repair didn't fully fix. Checking only the byte before the space is rough: F4 followed by a space then A0 may still be invalid. The strict retry covers that case. The mended count goes into Undone's second field, next to the 0 used for a clean decode. That field is probably a lost-byte tally that scoring already penalises, and I should check that. A test should confirm that "VoilÃ  une idÃ©e" is recognised as utf8-as-windows-1252 and gives "Voilà une idée".